When a table-driven test fails, a QString value in the message comes out as something hard to read rather than as its text, so a failing row takes effort to diagnose. The tables have also grown rows that check nearly the same thing as their neighbours. In the command-line options test, failures should print Qt strings as plain text, and the table should keep one row per distinct behaviour so it stays short and easy to review.

The options test drives the parser with a table of argument lists, each with an expected rendering. Nothing in the file tells gtest how to print Qt types, so a mismatch on a QString probably shows up poorly. The printer target test needs the same fix, so the PrintTo overloads belong in one place. I will include support/qt_printers.h at the top of each test and not define printers in each file. Both tests then report failures the same way.

For the table, I will drop the rows whose path another row already exercises. An explicit --lang en repeats the locale default row and the fr rejection. The empty --label default repeats the --retries default. -h repeats the help route that help and --help already cover. The "Missing value after '--port'" and "Unexpected value after '--font'" messages come from the same usage path as the unknown-option row. Before I delete each row I still need to confirm that some other test covers that behaviour. Deleting a row must not quietly leave a parser branch unchecked. I keep the rows that carry distinct logic: the repeated --port joined as COM3,COM4, the "--" passthrough, the help argument-count and unknown-command errors, and the enum errors for --lang and --color. The sibling tables for targets, routes and the exit-two CLI cases need the same trimming.